The artwork generator writes only the stock 256-pixel pictures and the empty icon. The command glyphs for the tool-bar buttons are not among its output, and neither is the program's own icon. That means these files have to be made and kept by hand, and they can drift from the rest of the artwork. The generator should also produce the following. Each command glyph at the small and big button sizes. The program icon as PNG pictures for the desktop's hicolor icon theme, in every size. A single multi-resolution "glyphsmith.ico", with its 256-pixel image stored as PNG as desktops expect.

Today ArtworkFiles returns the stock pictures plus EmptyIconFile. PaintArtwork looks a path up in the Pictures table and otherwise throws std::invalid_argument. MakeArtworkFile special-cases EmptyIconFile and PNG-encodes everything else. The header now declares GlyphNames, GlyphFile, PaintGlyph, ProgramIconPicture, PaintProgramIcon, the glyph sizes, ProgramIconSizes and ProgramIconFile. What is missing is wiring them into these three entry points so the generator actually lists, paints and writes them.

I keep the same shape the file already uses. ArtworkFiles appends a glyph file for every name at SmallGlyphSize and BigGlyphSize, then ProgramIconPicture for each entry of ProgramIconSizes, then ProgramIconFile. PaintArtwork gets matching lookup loops ahead of the throw, so any listed PNG path can be painted and unknown paths still throw. ArtworkPictures stays limited to the 256-pixel stock pictures, as the header now documents. The .ico cannot go through EncodePng, so MakeArtworkFile gets a second special case next to EmptyIcon. A new ProgramIconIco builds a TMultiResIcon over ProgramIconSizes. Sizes below 256 are stored through EncodeIconImage at 32 bits. The 256 image is stored as raw PNG bytes in a TIconImage whose directory entry has width and height of 0, which the ICO format uses to mean 256. That entry has 1 plane and 32 bits, and the bytes come from the same EncodePng call the PNG files use. That needs <memory> for make_unique.

Tests should check several things. Every path ArtworkFiles returns can be made, and PaintArtwork round-trips each glyph and icon path to a bitmap of the expected size. The .ico should load back through TMultiResIcon with one image per size in ProgramIconSizes, and the 256 entry should hold PNG data. An unknown path should still throw. Whether the install rules pick up the new Glyphs/ and icons/hicolor/ folders probably still needs a look.